The history window writes weekday and month names in lowercase, for example "вт, 13 декабря" in the day line under the chart and "декабрь 2025" in the period label and the month row. These texts begin a label or a table cell, so they should start with a capital letter: "Вт, 13 декабря" and "Декабрь 2025".

Today WeekdayAndDayText returns a lowercase weekday abbreviation followed by the day and month, and MonthText returns the lowercase nominative month name with the year. The lowercase form is correct inside a Russian sentence. These strings, though, stand at the very start of the hover line, the period label and the first cell of the month row. DayFiguresText begins with the weekday text, so it inherits the lowercase too. Only the first letter needs to change. The genitive month inside "13 декабря" stays lowercase, and DayText and PeriodText are untouched.

The fix probably belongs in the name tables themselves, or in how these two functions build their text. Capitalising one letter after the fact on UTF-8 Cyrillic would be fragile, since each letter is more than one byte. I also update the header comments so the documented examples match. The tests pin the exact strings: "Вс, 13 декабря", "Чт, 29 февраля" and "Март 2025", the DayFiguresText line with and without "(сегодня)", and the window's period label and month row cell "Ноябрь 2026".